The sources do not match the project's clang-format style. Constructor bodies and initializer lists are laid out by hand, and reformatting shows up as noise in unrelated reviews. The code should be reformatted so it matches what the formatter produces, with no change in behaviour.

In the MP3 encoder service, the constructor ends with an empty body written over two lines. The arguments() function returns a braced initializer list packed onto two lines, with the wrapping chosen by hand. The formatter wants an empty body collapsed to {}. For a return-list like this one it wants one element per line. Other files have their one-line function bodies expanded and long lines wrapped. So the cause is drift from the configured style, not a bug. I apply the formatter's output as it is, rather than picking a layout by taste, so future runs leave these files alone.

The arguments still go in the same order: --silent, --cbr, -b, the bit rate divided by 1000, then the wav and destination paths. No test needs to change. The existing tests that check the encoder arguments should pass unchanged, and a formatting check in CI could enforce the style.